The switch in tokenTableText that builds one line per token type spreads each case over three lines. That buries the per-type output formats in boilerplate. The cases should be compact so the format strings can be compared at a glance, and the generated text must stay exactly the same.

Right now tokenTableText loops over the known tokens. For each one it switches on entry.type and appends a line to text. 'C' gets the ",0,0,0,1,0,0,cf>" suffix, 'V' gets ",0,>", 'M' gets ",0,1,0", and everything else falls to the default "S" line. Each case is a label, one append and a break, each on its own line. The four formats end up hard to read side by side, and the real content is only four strings.

I'll put each case on a single line: the label, the append and the break. Then the formats line up vertically. This is purely a layout change. The strings, the "\r\n" terminators, the order of the cases and the default branch all stay as they are, and so does the trailing ZERO entry after the loop. A table or map in place of the switch would also work, but the default prefix and the format rule differ by type, so the switch stays. A test that compares the whole tokenTableText output byte for byte before and after is enough to show nothing changed. Any project formatter settings probably need a look so they don't reflow these lines again.